Closing a project through its own window, whether by the title bar's close button or by Ctrl+F4, should do exactly what File Close does. It should close the project together with its display windows. An unchanged project should close at once. A changed one should ask first, where No closes it and Escape keeps it open and still changed. Ctrl+F4 has to behave this way both where the desktop makes it the window menu's shortcut and where it arrives as a plain key press. Users should get the same outcome however they close a project.

The project is a sub-window in the main window's MDI area, and File Close already has a defined behaviour. It closes the project and its display windows, and when the project has changed it asks through the shared close question, whose answers now follow one rule. The window's own close is a separate route. It can start from the close button, from the window menu's Close shortcut, or from Ctrl+F4 reaching the focused widget as a plain key. I want every one of these routes to land on the same close path and the same question, so the project never half-closes. A half-close would mean the sub-window goes while ProjectOpen, FormProject::Current() or the display windows stay behind, or a changed project vanishes without asking.

The key is the subtle part. Whether Ctrl+F4 is a shortcut depends on the platform's key bindings, because QMdiSubWindow's system menu takes its Close shortcuts from the desktop. On an X display without a desktop's keys, that Close probably has only Ctrl+W, and then Ctrl+F4 reaches the widget as an ordinary key press. That second route is the one most likely to be missed, so it needs to be covered explicitly and not left to whichever platform the tests run on.

I will pin this down with a parameterised test in the project-window suite, ProjectWindowsOwnClose. The test is built on the existing ProjectWindow fixture and opens a project with two display windows through newProject(2). Each case names the way the close is made, whether the project has changed, the answer the stubbed closeAsker gives, and whether the window should close. The button route clicks the label LabelSelect first and then the close button from window_input::closeButtonOf. The first click is there because two clicks at the same spot in quick succession could count as a double click on the title bar. The shortcut route sends Ctrl+F4 to the focus widget as it stands. The key-press route first strips Ctrl+F4 from the system menu's actions. It leaves Ctrl+W only if the platform's Close bindings include Ctrl+W, and otherwise leaves nothing, so the key cannot be consumed as a shortcut.

After the input, I flush deferred deletes and process events before checking anything, because sub-windows close and delete asynchronously. The checks are these. The question is asked once when the project has changed and never when it has not. A QPointer to the project goes null exactly when it should close. FormProject::Current() and ProjectOpen agree with that outcome. The registry's SubWinCount drops to 0 when the project closes and stays at 2 when it does not, since the display windows go or stay with the project. ProjectChanged is still true when Escape keeps the project open. No message is reported in any case.

The cases run unchanged, changed with No, and changed with Escape for the button and the key-press routes. The shortcut route runs unchanged and changed with No. A Yes whose save throws is left to the new cross-window suite that covers every asking window. PrintTo and the name generator make each instantiation readable in test output.

The file also needs some new includes: close_question.h for CloseAnswer, window_input.h for the synthetic input, QAction, QKeySequence and QMenu for the system-menu edit, and ostream and string for PrintTo and the test names. If the production close path does not yet route through the shared question for all three ways, it will need a look so that these cases pass.